When the disk is full or a save fails, Hourlark gives the user no useful signal. A finished task should stay in the history while saving fails. The user should be told once that data cannot be saved, with the reason, and not once per failed write. When saving works again, the user should be told that too. Anything still unsaved should be written when the app quits. This matters because losing tracked time without a warning is the worst outcome for a time tracker.

The app test file drives a Shell with a fake store, notifier and clock. It already checks how launch-at-login failures are reported through the notifier. Today nothing ties a failing history write to a user-facing message, and nothing flushes pending data on exit. The fix belongs in the delegate. It should watch the stored values of the history and color managers, report when a problem starts and resolve it when it ends, keyed by path so that repeated failures collapse into one notice. A terminate hook, applicationWillTerminate, flushes both values and is called after the event loop returns. I prefer reporting per episode over reporting on every failed save, because a full disk would otherwise flood the user with notifications. A value that already failed to read before the delegate connected has to be reported straight away, since its signal fired before anyone listened.

The test should pin down the whole episode. With store.failWrites set, two completions through saveTask must produce exactly one notification. Its title is "Hourlark cannot save your data" and its body begins with "No space left on device" followed by a newline. Each failing write also logs a warning, so I expect two such messages with ignoreMessage. Once failWrites is cleared, calling applicationWillTerminate should post a second notice, "Hourlark saves your data again". The stored TaskHistoryData should then decode to as many entries as history.tasks() holds, which shows the failed completions were kept in memory and written at quit. For this the test needs HistoryManager and the task-history decoder included.